In the fake probe used by the tests, the question "is this device index inside the configured JTAG chain?" is answered by a bounds expression written out twice, in the device-id lookup and in the scan-length lookup. The duplication makes it easy for the two to drift apart. I want one shared definition of that check, with both lookups behaving exactly as they do today.

Today the `JTAG_GetDeviceId` handler in `installCore` and the `GetScanLen` handler each carry the same condition. An index counts as in the chain when it is non-negative and below the smaller of `chain.NumDevices` and `VENTRIXARM_MAX_JTAG_DEVICES`. The device-id handler first replaces a negative index with `devicesBefore` and then tests it. The scan-length handler tests `devicesBefore` directly through a local named `inChain`. I'll move the condition into a private const member that takes a device index and returns a bool. It goes next to `pcIndex` and `registerCount` in the class declaration. Both lambdas already capture `this`, so they can call it. The local variable has to disappear, since it would shadow the member.

The bounds must stay exactly as they are: inclusive zero, exclusive upper limit, and the clamp to the array size. That clamp is what keeps `aId` and `aScanRead` indexing in range when `NumDevices` is larger than the arrays. Out-of-range indices keep returning 0. This is behaviour-preserving, so no new test is needed. The existing semihosting test that sets `aScanRead[0]` and expects a vector-catch write still exercises the scan-length path.